A failing audio device or source leaves the player's state and position wrong. If the device cannot reset, Pause returns the device's error and the player keeps playing. Seek ignores the failure. When a device fails with audio queued ahead, the buffers it hands back unplayed still count toward play time, so the next Play skips audio nobody heard. A bad block further on in the source is reported as soon as it is read, cutting off audio read before it. Stop, Pause, Rewind and Seek should always take effect. Any device failure should arrive as a PlayerError event. Play time and the resume point should reflect only what was actually heard.

Today, when `m_device->Reset` fails inside `FlushDevice`, the code calls `failWith` with the device code and text and returns that code. Pause then fails and the state stays Playing, which is what the existing `FailingDeviceResetKeepsTheState` test pins. `Seek` calls `m_device->Reset()` and ignores the result. That only made sense while a failed reset left the buffers queued and the device writable. The wave-out layer now treats a failed reset as a lost device: every buffer comes back, `GetOutstanding` drops to 0, and later writes fail. Keeping that device would leave a dead object behind. Returning an error from Pause would also leave the user unable to stop playback.

So on a failed reset (not the busy case) I drop the device in a new `DropFailedDevice`. It can reset `m_device` without waiting, because the buffers are already back. It stores the failure, with "Playback.hlp" and the playback help context, for later. `unlockInOrder` takes that stored failure and fires `PlayerError` after `unlock()`, still under the order lock, so the event is not raised while the engine mutex is held. The member itself returns S_OK and carries on to its usual state change. I prefer this to having the member return the code. A caller that can't stop playback because the hardware broke gains nothing from an error it can't act on. The event path is where the other device failures already go.

The second problem is the play position. `BufferReturned` calls `SetCurrentPosition(record->position)` for every returned buffer, including ones the failed device handed back unplayed. Those inflate the play time and the resume point. I gate the call on the device's `WasHeard(header)`. In `PlayBlock`, a block that was read but never queued also moves the source past audio nobody heard. This happens when the processor can't be made, `Process` fails, or the device can't open. For those failure returns I seek the source back to `before` when it is known. The next Play then starts at the first unheard block.

The third problem is a source failure that arrives while audio is still outstanding on the device. If the code is neither buffering nor end-of-range, I seek back to `before` and return buffering. The queued audio then plays out, the read is retried, and the failure is reported where the bad data begins. Once nothing is outstanding, the normal `SourceFailure` path handles it.

Edge cases need care. `before` may be negative, in which case there is no seek. The busy reset result must stay a success. Unloading with `SetSource(nullptr)` must not hang waiting on buffers that never return. Rewind keeps its winding state and Seek keeps Playing even with the device gone.

The tests need reworking along these lines. The device-failure test should Play again after each fault and check that resume lands just past what was heard: 0 for the allocated case, 62 for the write failure, within one block of 63 ms. A table-driven test should cover Pause, Stop, Rewind and Seek under a reset that keeps failing. It checks that each returns S_OK and reaches the right state, that the error event carries code 0xE0050000 | MMSYSERR_ERROR with the device text and help file, and that unloading takes under two seconds. Another test fails the device after 16 blocks of 62.5 ms. It expects play time between 937 and 1000 ms, and no reported position past 1000. The last sets `failAt = 8` and expects events started, error, paused, with the final position and play time both at 500.